The serial code has many waiting loops: writing to a port, probing a port for an expected reply, the modem waits, and the buffered comm writes. Each one builds its own deadline, pause and pump by hand, and they differ in small ways in how bounds, clamping and pumping are handled.

The port write and the probe wait should follow the same shared waiting behaviour as the rest. The outcomes must stay as they are. The write stays bounded in real time whatever clock the tests use. The probe still honours the injected clock, cancellation and the pump, and it still reports Found, Silent or Cancelled exactly as before.

Today WriteComPort takes a real SteadyClock reading and a bound from SendBoundMs. It then loops while bytes remain and the elapsed real time is within that bound. Each pass calls WriteSome once and calls WaitWritable(kPollMs) when nothing went out. ProbeComPort has its own loop on the injected Clock, with the limit clamped to zero or more. Each pass checks Cancelled, calls InputWaiting so a vanished port raises, reads a chunk, looks for Expected and trims a runaway reply. It then pumps and pauses through Clock.Pause with WaitReadable. Neither loop does anything wrong on its own. But the same deadline, poll and pump shape is being folded into the shared platform helpers (Deadline and PollUntil) in the modem worker and the COM worker. These two loops should use that one place so the timing rules cannot drift.

For the write, the check becomes a step that drains WriteSome until it returns zero or everything is sent. The step reports done when sent equals the size, and WaitWritable is the wait between steps. The deadline stays on the real clock, and I keep the comment explaining why. For the probe, the step is the same body, but it returns true both on a match and on cancellation. A local flag tells the two apart afterwards, so a finished poll maps to Cancelled or Found and an unfinished one maps to Silent. Pump goes in as the between-polls callback rather than being called inside the step. Keeping a flag is simpler than teaching the helper about a three-way result. The modem code uses the plain boolean shape as well.

Edge cases need checking against the helper itself. The old probe loop ran its body at least once even with a zero limit, because its bound was inclusive. I need to confirm that PollUntil always tries the step before it looks at the deadline. Otherwise a zero timeout would return Silent without reading. TimeoutMs is no longer clamped here, so I have to confirm Deadline treats a negative value as already expired. SerialPortError still has to escape the helper so the write returns -1. The exception from InputWaiting still has to reach the probe's caller.

Tests should pin several things down. With a manual clock, a reply that is already waiting is Found even at zero timeout. Cancellation wins over a pending match. A silent port gives Silent once the manual clock passes the timeout, and the pump runs between polls. A port that never accepts bytes makes the write return short within its real-time bound.